The save panel lives entirely inside the main window. Its labels, name boxes, lock check boxes and buttons are all public members of the window. The window also builds the panel and handles name-box edits and lock clicks, and start-up sets two public flags for names read back from settings. This spreads one self-contained piece of UI across the main window's interface, and anything can reach in and poke at the panel's widgets. I'd like the save panel to be its own component that owns its widgets and behaviour, with the main window keeping only the save, cancel and new-file actions.

Right now the main window holds a bare QFrame called SaveToFilePanel. It is made by a generic makePanel helper in the client-area builder. buildSavePanel then fills it with a dozen widget pointers, txtNameOfArtist, chkLockGroupName, cmdSaveToFile and the rest, all public on the window. The window also carries PrepareSaveFields, txtNamesChange, the two lock-click slots and a private toggleNameLock. Start-up code sets pendingArtistLock and pendingAlbumLock so that the locks get checked when the panel opens. FormCloseQuery reads txtNameOfArtist and txtAlbumName directly to store the locked names. None of that needs the window's state, so the window is the wrong owner.

I'll make a SavePanel subclass of QFrame. It takes the client area and SharedOperations, keeps the object name "SaveToFilePanel", and moves over the frame style, the 209 by 185 size, hidden-at-start, no mouse propagation and the auto-fill background. The buttons become signals: saveClicked, cancelClicked and newFileClicked. The window connects those to its existing cmdSaveToFileClick, cmdCancelSaveToFileClick and cmdNewFileClick. The two pending flags turn into a single call, restoreLockedNames(artist, album), which the start-up code must use instead. storeLockedNames takes the panel rather than two strings.

I'm keeping cmdSaveToFileClick, QuickSave and finishSave in the window, because saving still resets the measurement and touches state the window owns. The buttons' access keys belong to the window, so I'll turn off autoDefault on them so they only act while the panel is visible. Every shown(SaveToFilePanel) check has to point at the panel object: measurementEnded's hand-over, the view switches and commandState. The positioning loop in FormCreate needs the same change. I still need to check the other callers of the removed widget members and the pending flags. A test should show that names restored at start-up come back locked when the panel opens, and that save, cancel and new-file reach the window's handlers. Closing the window should still store only the locked names.